During a conversion, the file is read for its job name as raw bytes, with no attention to the encoding that was chosen or detected. A UTF-8 or BOM file can therefore misread its identifier. When a check runs together with the conversion, it also leaves out the file-level notices that a standalone check gives, such as the encoding notice and the job-name warnings. Conversion should read the file the same way the check does and report the same notices.

Right now ConvertFile opens the input with env.fs.OpenForReading and passes the raw stream to ReadJobName. It ignores env.encoding, and report.encoding is never filled in from what was actually read. The checker's CheckTecrisFile is moving to OpenAsCp932, and CheckSource now sets jobName on the FileCheck and calls AddFileNotices with the encoding. Because of that, the check-along path in ConvertSections ends up missing whatever AddFileNotices produces. Judging from the new test rows, that probably includes the encoding notice and the new T108/T109 warnings. I'll open through OpenAsCp932 with env.encoding so that report.encoding records what was detected. After both.Finish returns a FileCheck, I'll copy report.jobName into check->jobName and call AddFileNotices with report.encoding and settings.countOnly. I'll do this before the warnings are counted, so any notices count toward report.warnings.

I'm reusing the shared helpers rather than duplicating the notice logic in the converter, so the standalone check and the conversion cannot drift apart. A ConversionError thrown while reading should probably land in the existing catch of ConvertFile, but that needs a look. A test should convert a BOM-prefixed or UTF-8 file. It should confirm that the job name is read correctly, that report.encoding is set, and that the same notices appear as from a standalone check.